A mounted couplet's inscriptions are not laid out properly. The 款 beside the 下联, with its name seal, and the 上款 beside the 上联, with its leading seal, should sit on their own strips. Each should go in the space between the character column and the strip's edge, at a size tied to the couplet's characters. Nothing may run off the paper or into the band that mounting covers, and a clear error should say when a strip is too narrow. The logic that already places one side's inscription and seals for other mounted works should be reused, so couplets and other mounted works read alike.

Right now `placeMounted` places a work's two inscription sides with a local lambda, `put`, and a file-local `Side` struct. For each side, the lambda puts the leading seal above the first column, splits the spaced text into columns using `capacityOf` and `inscriptionColumns`, and lays the columns out from the nearest one outwards. For the 上款 on the right, it starts from the outermost column because columns read right to left. Last, it puts the name seal a full character below the final column's bottom. Every rectangle it places goes to the enclosing `inside` callback. The lambda also works out its own `nearest` x from `mainInk` and `gap`, and its own `end` from `top`, `height` and `rows`.

Couplets now need the same thing. The other layout file is growing a routine that places the 款 and 上款 beside the strips of a mounted couplet. There the geometry is different: the nearest column comes from the block's margins and the strip's room, the start comes from the block's rows and step and the end from its extent, and the check is containment in a paper rect shrunk by half a character, not the mounted ink box. The column-and-seal logic itself is the same. Copying it would give two places that must agree on seal shares, seal gaps and right-to-left ordering. So I'm lifting the lambda out into a free function, `placeSide`, and a header-level `InscriptionSide` that replaces the anonymous-namespace `Side`. That probably means declaring both in LayoutParts.h, which still needs a look.

The function signature turns what the lambda captured into explicit parameters. These are the layout, the side, `nearest`, the start `from`, the `end` bound, the character `size`, and a callback taking each placed `QRect`. The caller decides `nearest` and `end`, because that is exactly where the two callers differ. The pitch, `rounded(1.5 * size)`, stays inside the function, since it belongs to the column layout and not to the caller. The callback is a `std::function<void(const QRect&)>`. For `placeMounted` it is just the existing `inside`. For couplets it will be a `mustFit` with a translated message. I considered returning the rects instead, but then both callers would have to loop over them. The callback keeps the side effects in the same order as before.

The `QRect` include is added here, because the function's signature names `QRect` in its callback. In `placeMounted`, `end` is now computed once before both calls rather than inside each call. That is harmless: it depends only on `top`, `height`, `rows` and `size`, and all four are fixed by then. The lower side still starts at `start` with nearest `mainInk.left() - gap - size`. The upper side still starts at `top` with nearest `mainInk.right() + gap`. Behaviour for non-couplet mounted works should be unchanged.

Some edge cases stay as they were. With empty text and only a name seal, `bottom` is `y - size`, so the seal lands at `y`. With one column, no pitch is applied. The `&part != &parts.back()` check keeps `x` on the last column, so the name seal centres under it. The variable named `side_` now sits next to a parameter called `side`, which is awkward but correct.

The test should pin down the couplet result, not the refactor. The 下联 column should cover at least 0.7 of its strip's height, with the margin below it between 1.0 and 1.5 times the margin above. The 款's ink should be between 0.3 and 0.5 of the column's width and at least half its own width inside the strip's left edge. The name seal should also start at least that far inside the edge. The existing mounted tests should keep passing as the guard that the extraction changed nothing.